The save tab's tests check the date text for a save whose file time lies outside the years Qt can write, but in two separate ways. The year-past-9999 case is a one-off test that builds its expected text from the local clock with a hand-made "+0" prefix. The years-before-1 case is table-driven with fixed expected years. I want a single table-driven test that covers both sides of Qt's range, with a fixed, readable expectation for a far-future year. Then both cases stay consistent and the expanded ISO 8601 form is pinned down in one place.

Today modifiedPastYear9999 makes a tmpfs folder under /dev/shm and writes a file. It sets the file's time to 568971820800 seconds, 20000-01-01 UTC, and the folder's time to 0. It skips if the file system does not keep that time, links the folder into the save root as "far", and reads the "modified" value from SaveManager::saves(). Its expectation is computed: "+0" plus the local year plus a Qt-formatted rest. That copies the production rule instead of stating it, and the "+0" prefix only gives six digits for a five-digit year. It also depends on the local zone, because 20000-01-01 UTC can be 19999-12-31 locally. Next to it, modifiedBeforeYear1 already has a data table of QDate and expected year text, and its body does the same tmpfs-and-link dance keyed on that date.

So rather than keep two bodies, I fold the far-future case into the existing table. I rename the pair to modifiedOutsideQtsYears and modifiedOutsideQtsYears_data, since they now cover both ends. I add a row "AD 20000" with QDate(20000, 1, 1) expecting "+020000", next to 1 BC → "+000000", 2 BC → "-000001", 1200 BC → "-001199" and AD 1 → "0001". The AD 1 row stays as the control for an in-range year that keeps Qt's plain four digits. The date fed in is a local QDate, so the expected year text no longer hangs on the zone offset the way the UTC-seconds version did. I still need to check that the shared body sets the time from the date in a way that holds for year 20000 as well as for negative years.

The comment over the table should say why this matters at all. Qt writes no text for a year before 1 or past 9999, tmpfs keeps such times, and the save's date must take ISO 8601's expanded form: a sign and six digits, with Qt's 1 BC as year 0. The skip paths stay as they are, for a missing /dev/shm or a file system that does not keep the time. Production code should need no change; this pins down the behaviour already expected.